The set of holders that keep one learner's data lives as a hand-kept string list in AuthNotifier, far from the features that own those holders. When someone adds or renames a per-learner holder in the question-set or question features, nothing ties it back to that list. A stale entry or a missed one leaves a previous learner's data around after sign-out. Each feature should itself declare which of its holders are per-learner, so sign-out clears all of them. The order of the current list should stay where it matters. The set holders should also be reachable from QML through their own singleton.

Today the qset header names its holders as plain QString constants: repository, filter, list and detail. The sign-out path in AuthNotifier walks userCacheHolders(), a static QStringList that spells out the same names again ("qsetListProvider" is eighth, "qsetDetailProvider" comes later), and calls invalidate on each one. The header also carries QSetRepositoryHolder, a small Holder that builds a QSetRepository over ApiClient::sharedClient(). It is the same pattern as the anonymous AuthRepositoryHolder in the auth code.

The root problem is that whether a holder is per-learner is decided in one central list, not where the holder is declared. I am replacing each name with a constexpr HolderKey, built as either shared or learner. That way the declaration itself says whether sign-out clears it. The filter is explicitly kept across sign-out, so it and the repository are shared. The list and the keyed details are learner keys. The old list had an order, so the list key gets position 7, matching its eighth slot. Detail had no special position in the comment, so it takes the default. AuthNotifier::clearUserCache then calls RootScope::invalidateLearnerData(). I still need to check that holders without an index are cleared after the indexed ones and that the relative order matches the old list.

Once the holder wrapper moves into a generic readRepository<QSetRepository>, QSetRepositoryHolder goes away, and the auth and question repositories take the same path. For QML I am adding a QSetProviders singleton. It exposes the filter and list as CONSTANT properties and the detail as an invokable keyed by id. Its create() goes through appSingleton, and every returned pointer goes through keptByCpp so the QML engine does not take ownership of scope-owned objects. The QML_UNCREATABLE messages in the auth header now point at AuthProviders, and any QML still reading a general Providers object needs a look.

A test should check several things. It should sign out and confirm that the list and every keyed detail are rebuilt on the next read, while the filter keeps its value. It should check that the repository instance is unchanged. It should check that invalidation follows the indexed order. It should also check that every learner key across features gets cleared, including ones that were in the old string list, such as questionDetailProvider and runStateProvider.